Listing and importing records from the tester can drop data without saying so. If part of the tester's databases cannot be read, the records command prints a partial list and exits as if it had succeeded. Import reports "the tester was asked to mark them" without saying whether each folder was really marked. The index also does not record which tester the results came from, or whether a record's verdicts disagree. The output and exit status should show what was not listed, what got marked and what did not, and when a run is incomplete, so scripts stop treating partial runs as full ones.

Today the header's Catalog carries only the tester name, the summaries, the parallel ImportRecCatalog and a single problem string. That string only says why nothing at all was listed. If the tester's session fails to read one project's database while others list fine, nothing reaches the caller. ImportReport likewise has a lone `marked` flag, which says marking was asked for and not what happened per folder. ImportedRecord has no room for the verdict conflict that hostRecordJson can put under Verdict/VerdictConflict.

The session layer now keeps the gaps it meets in listingGaps() and returns per-folder FolderMarking from markImported(). I'll carry both up. Catalog gets testerSerial and a vector of ListingGap. Its unlisted() and unlistedUnknown() helpers report how many results the gaps are known to hide. I won't reuse `problem` for this, because a single string can't be counted or put in the index as structured data. A gap's count can be negative when a database couldn't say how many it holds. The text then needs three forms: "N could not be listed", "at least N" when some counts are known and some aren't, and "an unknown number" when none are. It is empty when there are no gaps. describe(ListingGap) gives one line for stderr. ImportReport replaces `marked` with markingAsked, the marking vector and markingProblem. It also keeps only the gaps of the selected projects. complete() is true only if every selected record imported, nothing went unlisted, and everything that was to be marked was marked.

Callers must change. records should print the gaps and fail after its output. report should merge marking into the JSON index. indexEntry should write testerSerial, plus verdictConflict as null when it is empty. Tests should cover the three unlistedText forms and a zero-count gap. They should also check that complete() is false when a selected folder is not marked, and that the gaps of unselected projects don't fail an import.